The reader has no reading aids. I can't re-display a book after changing settings (F5), open a contents entry by double-clicking it, add or remove bookmarks, or see footnotes when the mouse is over their marks. The remembered "last document" is also unreliable: once a book that opened fine later fails to format, it still gets saved as the last book. And a book that fails to format loses its stored bookmarks. I want these aids added, and I want the last document to be the last book that opened and has not failed since, or none.

Today `Reader` tracks `shownBook_` and `lastOpened_`. `lastOpened_` is set whenever a book opens. `FormClose` writes `documentPath_` when a book is shown and `lastOpened_` otherwise. `OpenDocument` formats the loaded lines inline. On a formatting failure it only resets `shownBook_` and returns, leaving whatever was in the contents grid. There is also `ContentsWidth`, which derives the grid's width from `spreadHeightRatio_` and the picture height in one step.

Re-display is what breaks the last-document rule. A book can open successfully, then fail when it is reformatted with new settings, and `lastOpened_` would still name it. So I replace it with two pieces of state. `lastGood_` is the last book that opened and has not failed since; it probably has to be cleared when that same book later fails. `failedPath_` is the book whose last formatting failed. `FormClose` then writes `lastGood_` only when `failedPath_` equals `documentPath_`, and otherwise writes `documentPath_`. That comparison states the rule directly. Keeping a flag next to `shownBook_` would not, because `shownBook_` is only reset on a failure.

The formatting step moves into a private `FormatLines(RowList)`, so that `OpenDocument` and `mmiReViewClick` format the same way and both set `formatFailed_`. On a failed open, the grid is refilled with the book's stored bookmarks exactly as they are, with no labels. That way the next save keeps them and never writes another book's bookmarks into this file.

Re-display reloads the book, formats it, rebuilds the contents while keeping the bookmarks' pages, and shows CurrentPage again. If the file can no longer be read, nothing changes and a general error report is made.

Bookmarks need to know what is actually on screen, and the scroll bar can move CurrentPage without redrawing. So I add `shownKind_` and `shownPage_`. `pmiClipClick` uses them to bookmark the shown spread: the text of its first row, and its right page. It does nothing while a cover is shown.

For the grid, `ApplyLayout` takes a display's geometry. While the contents page shows, the book area keeps the spread's size, so the grid never takes a cover's size. That replaces `ContentsWidth`, and the callers of `ContentsWidth` need a check.

Grid rows are numbered from 0, and `Contents().size()` is the empty row that ends the grid. `stgPageListDblClick` opens an entry's spread on the view page without a page turn. It must do nothing sensible on the empty end row. `pmiDelClipClick` removes a row only when that row is a bookmark.

`imgRightPageMouseMove` returns a `FootnoteHit` for a pixel on a page image. It reports marks only for a spread on the view page and only when `UseComment` is on. The UI side maps the mouse to picture pixels and drives the pop-up.

Tests should pin down several things:
- After a reopen fails, `FormClose` stores the previous good book, or none.
- After a success, it stores the current book.
- A failed open keeps the stored bookmark pages.
- A bookmark records the shown page, not a CurrentPage that was scrolled elsewhere.
- Adding a bookmark on a cover is a no-op.
- Deleting a row that is not a bookmark, or deleting the end row, is a no-op.
- Re-display keeps the bookmark pages and leaves state untouched when the file has vanished.
- Footnote hits come only from the view page with `UseComment` on.